The layout check on shown forms misses several faults. A disabled button or fader under a label or a picture goes unreported, yet it still shows and reads badly. A caption whose text runs over a frame's drawn border is not caught. A scale name beside a fader ("30 dB") can drift away from the mark it names without anyone noticing. A graph wiped with clear() and never redrawn should count as blank. The check should report all of these so the forms stay readable. The header comment that documents the fault lines has to match.

Today layoutFaults() reports "covered: X under Y" only for enabled controls the user works and for the text of labels. That skips disabled buttons and faders, but they are still drawn and a label or picture over them hides them just the same. The rule should say the control counts whether it is enabled or not. For frame borders the check only knows of pictures lying on the border. Nothing looks at text ink on the border lines. The current frameBorder() takes its rectangle from the style's SC_GroupBoxFrame sub-control. I want the lines as the forms' style actually draws them: from the second column to the last, the top line 4 px down, and below the title line when there is a title or a check box. I also want only the parts that show inside the frame's visible area.

For text on a border I should use the ink's tight bounding box, not the whole advance. Otherwise a caption that ends short of the border, or sits beside the title, would be flagged falsely. This is the reason for tightInk(), with fallbacks to the full ink for multi-line text and for picture texts. Scale names need a link from the fader to the label that names a mark. Guessing from position would be fragile, so Fader gets a nameTick() call that keeps guarded pointers, and a deleted label simply drops out. The fault measures the first word against thumbCentre() with a 2 px tolerance. It reads "left of" or "right of" for a horizontal fader and "above" or "below" for a vertical one.

The header has to list the new "covered: F border under X \"a\"" and "off tick" lines, widen the "covered" rule, and note the clear() case under "blank". The tests should pin down a disabled button under a picture, a disabled fader under a label, and a label that runs onto a frame's border. They should also cover the negative cases: a caption beside the title and one ending short of the border must not be reported.